Nothing records what petrelctl does to a camera. An operator can't later tell who logged in, which settings or passwords were changed, or on which camera. Each run should leave an audit trail. Passwords typed on the command line must not appear in that trail or in ps output.

Today main resolves the command and checks its argument count. After that it runs the command directly and returns the larger of the command's result and output.Finish(). RunAsWorker does the same for each camera in a fleet run, so nothing outside the printed output records the operation. I want one wrapper, RunRecorded, that both main and RunAsWorker call. It runs the command and writes the record. The commands themselves only add notes through it: the camera identity when a session opens, login success or refusal, each setting change with its old and new value (a clock sync with only its new one), and a password change with just its level. Putting the recording in each command would scatter it.

The command line is kept with each audit entry, and ps shows argv to other users. So once the line is parsed and the command is known, main has to blank the values of --password and change-password's new password in argv itself. It must blank both the separate-argument form and the --password= form, and leave the other arguments alone. Blanking happens before the camera list is built and before any command runs. Tests should check that argv holds x's of the same length as each password, that unrelated arguments that don't match a typed password are untouched, and that the exit status still reflects both the command's failure and Finish().